The fake UI used by our tests carries a small helper whose only job is to tick one radio button at a time, so every test that needs a selection spends several lines calling it. A test's starting selection should read as a single statement, for example "buttons 1011, 1032 and 1026 are checked", instead of a run of repeated calls. Please remove the redundant helper from the fake and update the save-command and sound-catalogue tests to state their checked buttons directly. Every test must still exercise and assert exactly what it does today.

The fake UI keeps a `checked` collection of control ids. It also offers `Check(int id)`, which does nothing but `checked.insert(id)`. The save-command tests call it once per button, so a test that wants three groups ticked, such as InstallsAllThreeGroupsWithoutAskingFirst, AFailedGamesCopyStopsBeforeTheVoice or AFailedConfigurationRewriteIsOnlyAWarning, opens with three near-identical lines before anything interesting happens. The sound-catalogue test SelectionOfReturnsTheFirstCheckedButtonOfTheGroup does the same with 1025, 1023 and 1031.

Nothing about the behaviour under test is wrong. The need is readability and a thinner fake. A helper that only wraps `insert` adds no meaning, and the tests already assign `answers` directly with a brace list, for example `answers = {true, false}`. Writing `checked = {1011, 1032, 1026}` makes the setup match that style: the selection and the answers to the questions sit side by side as plain data. I considered keeping `Check` and making it variadic. That keeps an extra piece of fake API alive for no real gain when the member itself already expresses the state.

The main semantic difference is that assignment replaces the contents while `insert` adds to them. That matters only if `checked` holds something before the test body runs. Each TEST_F gets a freshly built fixture, and none of these tests ticks anything earlier in its body, so replacing and accumulating should end in the same set. I should still glance at the fixture constructors to confirm nothing pre-populates `checked`. If something did, assignment would silently drop it. Order within the brace list should not matter, because `insert` suggests a set-like container. In the sound-catalogue test, the checked call order was 1025 and then 1023, yet the test expects 1023 for the 1021–1026 group. That suggests `SelectionOf` picks by id range, not by insertion order, so listing them in one initializer changes nothing there.

Besides this file, the fake UI header loses `Check`, and the sound-catalogue test switches to the same assignment. Because the tests now write `checked` directly, it has to be publicly accessible in the fake. It probably already is, alongside `answers` and `busyAtMessage`, but I will confirm that. I will also search the whole project for any other caller of `Check` on the fake, since removing it breaks any I miss at compile time. That breakage is at least loud, not silent.

I keep every test's ids exactly as before, including the single-button cases 1011, 1024, 1026 and 1025, so each scenario keeps the same selection. Those scenarios are a partial selection needing a yes, the sixth voice row, keeping the male voice, a male voice already gone, a failed voice copy, and a data file removed after the scan. The `answers` lists and every expectation, such as the `Messages()` sequences and `busyAtMessage`, stay untouched.

No new test is needed, because this is a setup-only refactor. What pins it down is that the existing suite still passes with identical assertions. In particular, the message sequences in the three-group tests and the first-checked-button results from `SelectionOf` must come out the same, since those depend most directly on which ids are in `checked`.